The editor's modal windows (curves, warping, lasso, outline and the others) live in one program-wide set of entries. Every test that installs one has to remember to reset that set afterwards. When a window is missing, its command silently does nothing. The set should belong to the canvas editor, so tests can use their own. A command whose window is absent should tell the user rather than quietly fail.

Today the header exposes EditorWindows(), which returns one global TEditorWindows. Each window's unit fills its entry through InstallCurvesWindow(), InstallWarpingWindow() and the others. The comment says a command whose entry is unset does nothing. Because the state is global, tests must reset it by hand with EditorWindows() = TEditorWindows{}, and forgetting to do so leaks entries into later tests. The no-op behaviour also leaves a user clicking a command that visibly does nothing. I drop the global accessor. Each Install function takes a TEditorWindows& instead. main builds a local set and moves it into TMainUIForm, and tests install into their own set or into form.Windows(), so the cleanup lines go away.

For the missing case I add WindowReady(bool, QWidget* owner). When the entry is set it returns true. Otherwise it shows a message parented to owner and returns false. A template overload taking std::function lets callers pass the entry directly, so every command can guard with one line and still change nothing. Commands that test entries for emptiness probably need converting to this guard. A test should pin down that an empty entry gives false and that the message goes through the scripted dialogs.